Two tests, the influence-diagram test that checks scenarios no sample fits get logged and the value-of-information test that checks unevaluable scenarios name only the caller's nodes, each build the same network by hand. In it, E has probability zero under the evidence on F, so logic sampling cannot evaluate it. I want one shared definition of this network, so the two copies cannot drift apart.

Both tests hand-build the same network. A and B are roots. E says A equals B, while F, observed at state 1, says they differ. D is a list decision that observes E, and U is a table over D and E. The Bayesian algorithm is set to 1. The CPT doubles and the evidence call are copied in both places, and each test carries its own wording of the explanatory comment. Any fix to the scenario has to be made twice. I will move the construction into a header-level inline function next to SetUtilities and carry the comment with it, adding that algorithm 1 is logic sampling and that D decides after seeing E.

The function returns void rather than node indices because it uses ASSERT_EQ, and gtest only allows that in void functions. A failed assert there ends only the helper, not the calling test. The value-of-information test needs A's and D's indices, which it now gets from AddNode's return values. Instead it can look them up with net.FindNode("A") and net.FindNode("D"), and its local using-declarations can go. Since SetUtilities already calls Def unqualified, the helper can probably use AddNode, Def and Doubles the same way. The value-of-information file calls it with the vovido::test qualification. Neither test's expectations change. Both should pass as before, which shows the shared network matches the copies it replaces.